The store's query code spells the handle it receives inside database callbacks and helpers as Connection, but the handle is really the SQLite database object. Every read and write lambda and every helper that takes the handle, across bindings, accounts, pages, links, garbage collection, chunk references and the object store, uses that old name. I want the type name to match what the object is, written the same way throughout the store, with no change in behaviour: the same queries, the same transactions, the same errors. This matters because a misleading name makes the database layer harder to read and change.

Today the callbacks passed to db_.read and db_.write in this file take a Connection&. The same is true of the name_in_use helper, which checks the bindings and accounts tables for a clash. Each body only calls c.query, binds parameters and steps rows. Nothing depends on the name Connection itself, only on the query interface the handle offers.

The database layer now calls this handle SqliteDb, so the old spelling is the thing to fix. I could keep Connection as an alias so that nothing else needs to be touched. That would leave two names for one type, though, and the misleading one would keep spreading into new code. So I am renaming at every use instead. The other store files follow the same pattern: the accounts helpers (exists, load_user, require_admin, admin_count, revoke_all_but), pages, links, garbage collection, the chunk-reference helpers add_refs, release_chunks and drop_objects_under, and the object store's commit and get. If any file is missed, it stops compiling, and that is the check I want. Before finishing, I still need to look for any leftover Connection in headers or tests.

In this file the edits touch only signatures. That means bind's liveness check, the random-name retry bounded by RANDOM_NAME_ATTEMPTS, unbind's delete scoped to the account, list's ordering by folder, and resolve's lookup all keep their bodies unchanged. The return types stay Result<...> with StoreError, so callers see no difference.

No new behaviour needs a test. The existing tests for binding, unbinding, listing and resolving should pass untouched. A clean build across all store files is the real proof that every callback and helper now agrees on one handle type.